When the logging switches in the preferences change, conversation windows that are already open ignore the change. They only follow the settings once they are reopened. Open windows should start or stop logging right away to match the new settings. Windows the user switched on by hand should keep logging.

Today TChatForm only offers StartLogging, StopLogging and ToggleLogging on its log_, so the auto-log decision happens once, when the window opens. Changing the preferences afterwards leaves every open window as it was. I want a per-window entry that hands AutoLogWanted() to the log's new ApplySettings. The log then starts if logging is now wanted. It stops only when it was the settings that started it, which the log tracks with startedBySettings_. Simply calling Start or Stop from the preferences would also stop a log the user turned on by hand, and I want to avoid that. A free function, ApplyLogSettingsToOpenWindows, runs this over every open conversation window. The preferences code probably needs to call it after saving.

TChatForm also overrides a RefreshCaption hook that a base class already declares. TChatForm implements it by firing OnCaptionChanged, because the caption probably shows whether the window is logging. A test should check several things. An auto-started log stops when its switch is turned off. A log started by hand survives that change. A window that is already logging is not restarted.